The program never talks to an Orvex-1 unit yet. It always starts in simulation mode, and frames only reach the monitor log. Users need a real USB link. If a unit is attached, the program should ask it what it is and show that on the status bar and in the menus. If a unit was asked for but is missing, the user should choose between going on without it and quitting.

Today the command window's openUnit does nothing useful. The workspace counts each frame, logs it with a running byte total and never opens a link, so deviceRevision stays at -1 and status panel 1 always reports simulation mode. I am moving the link, the send routine and the unit's reply into a session that the workspace owns. That leaves TFormCmd with two jobs. The first is opening the unit. The second is polling the reply to the information request.

For the polling I give TFormCmd a QTimer named Timer that fires every 500 ms, with TimerTimer as its handler. I make TimerTimer public so tests can tick it directly instead of waiting. Once a reply is turned into a status text and menu states, the timer stops. The settings' revision override goes into sNum. openUnit now has to handle a unit that was asked for but not found. It puts a question to the user, and a "No" must end the program. Because that can happen during the first show, the quit has to be a queued close. Whatever the answer, the attached devices are still listed into the monitor.

Tests should pin down these points:
- with no unit asked for, no question appears;
- the question's caption and text;
- the timer is active after start and inactive after one tick;
- the status text then starts with "Orvex-1 01-0040", and MenuInfo and MenuStdAlone are enabled.